Our test fixtures name real instrument makers, such as YSI as a specific conductance meter name, plus real-looking agency codes and email domains. Test data should use clearly made-up names, so fixtures do not seem to endorse or depend on actual companies or organizations.

The specific conductance fixture inserts a row into qw_sample_fldparm_sc with meter serial 'SC-7' and meter_nm 'YSI', which is a real manufacturer. The pH fixtures use 'Orion' in the same way, a site test uses the agency code 'ZAWSC', and a lab request uses an address at b.org. None of these values matter to the logic under test. They are only text that goes into the database and is read back, so a made-up name such as 'Quellmark' works just as well.

I am changing only the literal string, not the serial number, meter id or NIST check date, so each row keeps its shape. Any comparison in this file that expects the meter name, for example a reopened meter label, probably needs the same new name. I'll search for 'YSI' across the tests to catch leftovers. The existing assertions should still pass with the renamed value, which shows the name is only passed through and never interpreted.